Text and other draws that come out the same every frame are resolved and recorded draw by draw each frame. This costs CPU time for no gain. A repeated run of draws should be replayed from last frame's record, with the resulting record byte-identical to drawing each draw.

The device is gaining draw runs. BeginDrawRun opens a run and EndDrawRun closes it. The run keeps where last frame's record holds its bytes, the states before and after, and the pictures it used, so that next frame can replay it. Draw has to feed two facts into the run being recorded. The first is whether the run drew to the back buffer. Draw already bumps backBufferGeneration_ and clears backBufferUniform_ when renderTarget_ == backBuffer_. Setting runToBackBuffer_ there too lets the run remember this, probably so a replay can redo those same back-buffer effects.

The second fact concerns the case where there is no room to record. Draw calls RecordIncomplete(before) and then runs the draw at once with RunDraw. Nothing from that draw lands in the record, so the run's bytes could not reproduce it. I set runBroken_ there, the same way Clear and whole overwrites in RunTouch do. I considered trying to salvage the run, but runs are meant to hold recorded draws only, and when in doubt the caller should just draw. Tests should pin two things down. A replayed run must produce a record identical to the draws. A run that hit the no-room path must not be replayed.